Every dialog that validates its fields before accepting repeats the same layout boilerplate around the OK/Cancel row: the fields, a small gap, the buttons, and a fixed size. The shared helper should own that whole arrangement so these dialogs stay consistent and shorter.

Today OkCancelRow builds the OK and Cancel buttons, wires OK to onOk, and returns a right-aligned QHBoxLayout. Each caller, such as FrmOption and FrmModel, then creates its own QVBoxLayout on the dialog. It adds its fields layout, 8 pixels of spacing and the button row, and sets SetFixedSize. That is the same five lines copied into every caller. Any change to the spacing or the sizing rule would have to be made everywhere, and one dialog could easily drift from the rest.

I'd rather have the helper take the fields layout and install the complete vertical layout itself, returning nothing. It would then be LayOutAboveOkCancel(dialog, fields, onOk). I'd keep returning the row for flexibility only if some caller really needs a different arrangement. The two callers I'm touching don't, and anything else still using OkCancelRow needs a look. The header forward-declares QLayout instead of QHBoxLayout. The helper's source now includes QVBoxLayout. FrmModel can drop its QHBoxLayout and QVBoxLayout includes if nothing else there uses them. One thing to watch: the helper constructs the QVBoxLayout with the dialog as parent, so the dialog must not already have a layout. A test should confirm that each dialog ends up with fields above the buttons, a fixed size, and OK as the default button calling onOk.